Several Vantrel instances run by the same user share one temporary folder, and each writes its MAC vendor table to the same fixed path, opens it there and deletes that path at exit. Instances that start together can overwrite a table another is opening, and one that exits removes the table a still-running instance uses. A table that cannot be written fails silently. If something that is not a file, such as a folder, holds the name, the vendor table is lost entirely. Concurrent instances should each keep a working table, and the user should be told when the table cannot be written or placed.

Right now `Prepare` calls `Start`, then `Unpack`, then `Open`. `Unpack` inflates the packed bytes, writes them straight to `path_` with `SaveToFile` and points `file_` at that path. `Open` then calls `OpenDataFile` whenever `path_` is set, whether or not the write succeeded. `Release` closes the file and deletes `path_` with no further check. Each step assumes this process is the only one using the path. But `GetTempPath` gives every instance of one user the same folder, so two instances can write the same name at once, and the first one to exit deletes the table the others still rely on. A failed write says nothing. A folder sitting at the path cannot be unlinked, so the program silently carries on with only the maker's labels.

I will write each instance's copy under a name of its own, open it there, and only then rename it onto `path_`. Rename replaces the name in one step. On POSIX, a file that is already open stays readable however its name changes later, so whatever another instance does to `path_`, the copy this process has open keeps serving it. A lock file could also coordinate the instances, but it would need a protocol that every instance follows, and it would need cleanup after crashes. The rename needs neither. Giving each instance its own permanent name would stop the table from having a fixed place. Opening before renaming means that a copy which does not open (a stream that inflates to junk, another layout, a damaged tree) is deleted and never takes over the name. I let `PrivateTempFolder` create the new file beside `path_` with mode 0600 and return its name. If it returns an empty name I take `errno` and show a warning that names the path and asks for room in that folder. `Open` goes away, because opening now happens inside `Unpack`.

Release needs more care. I record the device and inode of my copy just before the rename. At release I `lstat` the path and delete it only if it still holds that same file, because a newer instance may have renamed its own table over mine in the meantime. I take the `lstat` before the rename. Since nobody else knows my copy's name, what that name refers to at that moment is exactly what gets moved into place.

When the rename fails, for example because a folder holds the name, the open copy still works for this run. I keep its name in `ownCopy_`, warn that the table is in use under another name and that whatever is at `path_` should be removed, and delete that copy at release. Release resets `file_`'s name to `path_` and clears both `ownCopy_` and `placed_`, so a later `Prepare` starts clean.

The header changes along with this. It gains `placed_` and `ownCopy_`, and its contract comment no longer says the class shows no messages: the two write and placement failures are now reported, while a missing or damaged table stays silent apart from `OpenDataFile`'s key message. The comment in `Start` should also stop describing the private folder as "a link, or somebody else's", since the folder logic is changing as well.

The tests should pin down the folder case. With a folder at the path, the open result is 1, lookups return real vendors, exactly one Warning captioned "Vantrel" is shown and its text contains the path, after release the blocking folder is empty, and once it is removed the scratch folder is empty too. For the unusable tables, the `fileWritten` expectation has to go, because no copy is left behind in any of those cases any more.